The mesh builder takes its "Optimize Mesh" choice as a bare int. Only 1 and 2 mean anything: 1 merges evenly spaced strips so UVs stay put, and 2 merges any straight strip. Every other number quietly means no merging. Call sites pass magic numbers, so a wrong value gets through unnoticed. I want the three modes to be a named choice at the builder's interface. The stored setting, which is still a number, should be converted in one place, with 0 to 2 mapping one-to-one and anything else treated as no merging. The behavior of existing meshes must not change.

Today BuildSculptMesh and MergeFlatQuads take `int optimizeMesh`. The header comment says 1 or 2 merges flat quads and anything else does not. Inside the merge code, StripTest checks `mode == 1` to choose EvenStrip and otherwise uses StraightStrip. So the meaning of the numbers is spread across a comment, a comparison, and every caller. Tests, the Collada geometry helpers and the benchmarks all pass literal 0, 1 or 2. Nothing stops a caller from passing 7, and nothing tells a reader that 1 is the mode that keeps the UVMap.

I will add a scoped enum, TOptimizeMesh, with None, KeepUVMap and Full. I give them the values 0, 1 and 2 with an explicit std::int32_t underlying type, so they line up with the stored setting. Each value gets a comment carrying its UI wording. BuildSculptMesh, MergeFlatQuads and StripTest take the enum. StripTest compares against KeepUVMap for the even-strip test. AddSculptMesh probably needs the same signature change, since its callers now pass the enum. I still need to look at where it forwards into the builder.

The setting is still stored as a number, so something has to turn it into the enum. A static_cast would be the obvious shortcut, but it would produce out-of-range enum values and break the guarantee that unknown numbers merge nothing. Instead I'll write a free function, OptimizeMeshFromSetting. It switches on 1 and 2 and sends everything else, negatives included, to None. This keeps exactly what the old int path did for any input. The conversion sits at the boundary, and the builder only ever sees valid modes.

One edge case matters. Before, the merge step was gated on "1 or 2". If the enum-based check ends up written as "not None", that is equivalent only because the conversion never produces anything else. I need to confirm that the place where the builder decides whether to merge at all is written against the enum.

Callers need updating. The test helper that takes an int setting should go through OptimizeMeshFromSetting. Direct builder calls in the tests should use the named values: 1 becomes KeepUVMap and 0 becomes None. The Part struct in the document-writing test should hold the enum. The benchmarks that read their mode from state.range convert via the function.

For the test, I want to pin the mapping for 0, 1 and 2, and also for out-of-range inputs such as 3 and -1, which must give None. For 0 to 2, the enum's integer value should equal the stored number, so a later reordering of the enum gets caught. The existing merge tests go through the converting helper, so they keep checking that behavior is unchanged per mode.